Every time the editor starts, its window opens at the size in the engine's configuration, and any resizing or maximising the user did last session is lost. The window should come back at the size it had, maximised if it was, and should not be shrinkable below a usable minimum.

Today createRenderWindow reads the video mode and full-screen option from the Ogre configuration and opens the native window at that width and height. Nothing records what the user did to the window, so the choice is lost on every restart. I am adding an optional remembered size, firstWindowSize, to ApplicationBase. EditorApplication fills it from the settings file before setup() runs, and createRenderWindow uses it, when present, in place of the configured width and height. The field is optional rather than a default size because a first run, or a settings file that cannot be read, must still fall back to the configured mode. The header therefore needs <optional> and the WindowSize type.

When the remembered size says maximised, the window is maximised after it is created. The Ogre render window then has to take its size from the native window and not from the numbers requested, since maximising or the minimum size can change the real size. The minimum size is passed to SdlWindow as well. On exit, the size is written back into a freshly loaded copy of the settings, so that other setting changes made during the session are kept.

Tests should check that a stored size and maximised flag are used, and that a missing or unreadable setting falls back to the configured mode.